Standard controls often come up in the wrong colours. A control whose colours were never set can get default text and pane colours forced on it instead of the system look. A child control that has no window object behind it can take on its parent's colours. Only controls given colours explicitly through SetColor should change. Every other control should keep its normal system appearance.

Right now TWindow::CtlColor hands the request to the child's object only when FromHandle finds one that is not this window. In every other case it falls through, writes nClrText and nClrPane into the DC and returns the brush. So a child with no TWindow behind it gets painted with the parent's colours. A control that never called SetColor also answers with whatever nClrText and nClrPane hold by default. This matters now because the event filter is gaining a paint-time step, ApplyCtlColor, which sends WM_CTLCOLOR* to the parent. Any answer, meaning a non-zero brush or a changed text or background colour, gets written into the widget's palette. ApplyColors has the same problem and pushes the defaults into the palette unconditionally.

I'll compare hWndChild against hWnd directly. A foreign child either goes to its own object or gets an empty Value, which means "not answered". For the window's own colours I'll add a colorsSet_ flag, false in the header and set in SetColor. I'm not detecting "unset" by comparing against the default COLORREFs, because a caller may legitimately choose those exact colours. When the flag is false, both CtlColor and ApplyColors leave the control alone.

Tests should cover four cases:
- A control that never called SetColor keeps its system palette after a paint.
- A control that called SetColor, including with a null brush, gets its colours.
- An unwrapped child of a coloured parent is left untouched.
- ApplyColors does nothing before SetColor.